When the operator enters Japanese text, such as a presenter name, through the input method, the screen does not count the field as changed. Leaving via the default-texts button then skips the confirmation question. IME-composed input should mark the form modified, just like typed keys.

In the default-texts test, the presenter field is currently filled with a helper that probably simulates key presses. That only proves modification tracking works for keystrokes. Real Japanese input arrives as a committed composition from the input method, with no key events of its own. So if KVS210 sets its modified flag from key handling, IME input slips past it. The fix probably belongs in how KVS210 notices edits, so that committed text counts as a change. Reacting to the line edit's edit signal is more likely than adding another special case for key events.

The test should reproduce the real path. It focuses TXT_PRS, selects all, and sends a QInputMethodEvent whose commit string holds the name. It then asserts Modified() is true right away, before cmdDef triggers the expected Yes/No defaults question. Program-driven loads must still leave the form unmodified, which the earlier assertion already checks.